The export tests spend two separate scenarios on behaviour that fits in one. One builds a name twin from scratch and checks that the second player takes the first one's federation number and club. The other checks that quotes, tabs and line breaks in names, system names and clubs keep the rating file and the match list readable. I want one scenario that pins both, so the suite stays lean while still guarding both behaviours. It should also show that a twin inherits the first player's club already made readable in both files.

Today one export test renames a new player ("Jan2", club Smash, number 999) to "Jan", plays him in a second pool against Klaas, and expects the rating line to carry 111 and the list to show "Jan (TTV Bal)". A separate test renames Jan to include quotes, gives the singles system a quote in its name, moves Piet to a club whose name holds a tab and a CR/LF, and checks the exact rated line and the exact list body after the header line. Each records its own match for two assertions apiece.

The two overlap in what they exercise: both write a rating line and a list line for a match, and the twin case depends on how a player's data is looked up by name. Folding them together costs nothing in what is checked and gains something. If the twin is made of Piet rather than Jan, the twin's borrowed club is the tabbed "TTV Noord", so the second list line must show "Piet (TTV Noord  )". That proves the fallback goes through the same cleaning of club names, not around it. It also puts the quoted system name into a second pool label, "A\"1/2", escaped as A""1/2 in the rating file.

So I make the twin from a fresh player "Piet2" at Smash with number 999, rename it to Piet, add pool "2" under singles, and record a second match, number 2, in which the twin beats Klaas. The result call differs from the first match's, and the expected time is 09:01. Rated() then has to equal both lines in order: the first as before, and the second with Piet, 222, 1 against Klaas, 333, 0. The list body has to equal both tab-separated lines. The second one reads "1 - 0" and ends with a final field of 2, probably the match number, though I should confirm against the list writer. A comment above the test keeps the explanation that names are unique when added, but older files may hold twins.

Edge cases I keep in view: the twin must not leak its own 999 or Smash anywhere, and both files must stay at one line per match with intact CR/LF endings. That holds even though a club name itself carries a CR/LF. Comparing the whole body exactly, not with find, catches both. Klaas's club must still appear plainly as "(Smash)", which also shows the twin's Smash club isn't confused with his.

Nothing outside this test file should need to change. The exporter's behaviour is what the old tests already asserted, and the helpers Player, Pool, Position and Result stay as they are. The old twin test's separate check for "\tJan (TTV Bal)\tKlaas (Smash)\t" is covered by the exact second list line.